When several server instances run behind a balancer against a replicated MySQL or MariaDB database, an instance has no way to tell how far its replica lags behind the primary. A lagging instance therefore keeps answering with stale data and cannot step aside. Database errors and warnings also leave no trace in the metrics, so a monitor sees nothing wrong. The server should be able to report its replica's lag in seconds, or report that the lag is unknown. It should work across both older and newer MySQL and MariaDB servers, and it should count database errors for the metrics.

Today a worker can only check with databaseAnswers() whether the connection is open and answers. Nothing reads replication status. The LoggingFeedback class routes the detailed showMessage overload into the plain one, and that one goes straight to StderrFeedback. So the feedback path is a good place to count errors and warnings: every database failure reported through it would increment Metrics::instance().databaseError() before it is passed on. I add that override and leave the existing routing alone.

For the lag I add replicaLagSeconds(), run under the same LoggingFeedback scope and returning std::optional<qint64>. The catch is the statement name. MySQL 8.4 only accepts SHOW REPLICA STATUS, while MariaDB before 10.5 and MySQL before 8.0.22 only accept SHOW SLAVE STATUS. Probing the version string would be fragile, so I try the newer form quietly with OpenQuery(query, false). If it fails while the connection is still up, I remember that in a new member, m_replicaStatusOld, and use the older form from then on with normal error logging. The isConnected() check matters because a dropped connection must not be mistaken for an old server and flip the flag for good. A SilentAbort also yields nothing.

The column name differs between server versions too, so I look for Seconds_Behind_Master and then Seconds_Behind_Source. An empty result means the server is no replica. A NULL or non-numeric value means replication has stopped. Both return nullopt rather than a number, because "unknown" must not read as "zero lag". The header needs the declaration and the member. Options parsing gains --replica-lag-limit, and whatever consumes the lag still needs a look. Tests should pin down the option bounds. The fallback and NULL handling need a real replica, so they are hard to unit-test and probably get checked by hand.